When the log queue is full, every caller that submits a line waits up to the full-queue timeout before its line is dropped. That includes the network I/O thread. A stuck log file can therefore freeze all socket traffic for that long, and logging should never be able to do that. I want lines from an I/O thread to be dropped at once when the queue is full. Those drops must still be counted and reported in the log the same way as drops caused by a stuck writer. Other callers keep waiting as they do now. Both behaviours need test coverage.

In `QtxLogSink::Enqueue`, a full queue means the front buffer plus the new line exceeds `kQueueLimit`, the buffer is not empty, and the sink is not retired. In that case, unless the sink is already marked `m_stalled`, the code sets a deadline of `kFullWaitMs`, wakes the writer if it is idle, and waits on `m_progress` until room appears or the deadline passes. On timeout it sets `m_stalled`, and the line is then dropped and counted. The reactor's `qtx-io` thread logs through this same path. If the file stops draining, the reactor thread sits in that wait and no socket gets serviced.

The cleanest fix is to let a thread declare once that it is an I/O thread, with `qtxthread::markIoThread()` called at the top of the reactor thread. `Enqueue` then checks `qtxthread::onIoThread()` in the wait loop's condition. I considered a shorter timeout for everyone, or a non-blocking flag passed through each logging call. The first still stalls the reactor. The second touches every call site and relies on each one remembering to pass the flag. With the check in the loop condition, the writer still gets woken and the drop still goes through the normal counting path, so the writer reports the count exactly as it does after a stall. One detail: on an I/O thread the loop body never runs, so `m_stalled` is not set by those drops. Each later full-queue call from that thread goes through the deadline-and-wake step again, which costs nothing in waiting time.

`fullQueueDropsAndReports` needs to run both ways, so I am making it data-driven with an `ioThread` column. The filling loop moves into a `std::thread` that marks itself only in the I/O row. That matters because the mark is per thread and probably cannot be undone, so it must not stick to the test's main thread. A timer around the fill checks that elapsed time reaches `kFullWaitMs` exactly when the thread is not an I/O thread. For the I/O row this assumes that filling up to 10000 lines, each with a 1000-byte pad, takes less than the wait. That seems reasonable but it is a timing assumption to keep in mind.

The old bound, `iAccepted * 1060 > kQueueLimit`, relied on the writer having already taken a batch during the wait. On an I/O thread the drops can start before the writer takes its first batch, so the accepted total may be only about one bound's worth. I will count accepted bytes exactly as prefix plus message plus one newline, and require that total plus 1100 to exceed `kQueueLimit`. The 1100 slack covers the one line that did not fit. In both rows this still shows that nothing was dropped before the queue actually held its bound.

The rest of the test stays the same and should pass in both rows. Five drops and `DroppedTotal()` equal to 5 show the drops are counted. Reading the pipe then checks that the accepted lines arrive whole and in order, with the drop notice at the start of the first batch after the drops. This confirms that the I/O thread's drops are reported just like a stuck writer's.